The invoice-run audit wrongly reports invoices as problems after the delivery charge setting changes. If invoices were charged while the delivery charge was on and someone later switches it off, the audit calls those charged invoices wrong. If an invoice was made while the charge was off and the charge is switched on afterwards, the audit flags that one instead. Each invoice should be judged by the settings in force when it was made, not by today's settings. Changing a setting should not make the correct invoice history look broken.

The audit behind `fixture.auditProblems()` probably compares each invoice's delivery charge against the current value of `Setting::DeliveryCharge` (and likely `Setting::DelCharge`). That is a bug. The setting can be changed between invoice runs, and a later check then disagrees with an invoice that was correct when it was issued. One tempting fix is to leave the delivery-charge comparison out of the audit. That would hide real mistakes. Another is to read the setting's history from somewhere else, but nothing suggests such history is kept. The run journal is already written per invoice run. So I want each journal entry to record the settings that shaped its invoices, and the audit should judge every invoice by the entry that produced it.

Other pieces need work too. The code that writes the journal during `Check_Orders` has to save the delivery charge flag and probably the charge item code. The audit has to read those values back per entry. Older journal entries will have no saved settings, so they need a fallback, most likely today's settings, which is the current behaviour. I still need to look at where the journal format is defined and whether anything else parses it.

The test should cover both directions with one order book. Customer 1100 is flagged for the charge. Two shipments are invoiced with the charge on and "DEL" as the charge item. Then the charge is switched off, `Load_Grid` refreshes, a third shipment is added and invoiced. It should give three invoices, the first two charged and the third not, with no message boxes. The audit must come back empty while the setting is off. It must also stay empty after the setting is switched back on. Writing the settings from the test needs the settings header. The existing partial-invoice test should also assert an empty audit, so the per-entry judgement does not break the case where an order is partly invoiced elsewhere.